Date parsing rejects input like "5.3." where the day and month are followed by a trailing date separator and no year. Such strings are common when users type dates, so they should be accepted as a two-part date, in the same way as "5.3".

Right now ScanDate, after reading two numbers, checks for another fs.DateSeparator. If it finds one, it requires a third number, and when none follows it returns false. So "5.3." fails, although "5.3" presumably takes the two-component path that lies beyond the three-component switch on DateOrder. I want to keep the separator result in a flag. When no number follows the separator, I skip blanks with sc.Blanks() and accept only if sc.AtEnd(). Then I clear the flag so the input falls through to the two-part handling. Anything other than blanks after the dangling separator, such as "5.3.x", is still rejected. I avoid trying to rewind the scanner, because the flag is simpler.

Edge cases are trailing spaces after the separator, and input that does not end after the separator, which must still fail. I still need to check whether the callers that combine date and time expect AtEnd here. A combined input like "5.3. 10:00" would now fail, and that probably needs a look. Tests should pin down "5.3.", "5.3. ", "5.3.x" failing, and the full three-part dates staying unchanged for each order.